The test helper that builds a noisy polyline from an arc is named as if it were the arc itself. Its struct is called `SurveyedArc`, yet it holds only the scattered survey points and the indices of the chord joints, which is a survey taken along the chords. Readers of the joints-stay-corners test are led to think they have an arc object. I want the type renamed so its name says what it holds, with no change in behaviour.

In the anonymous namespace, the struct `SurveyedArc` carries two members. `m_Pts` holds the points listed every `pitch` metres along each chord, each set up to `scatter` off it, turned by 0.7 rad and moved about 3e5 m. `m_Joints` holds the indices of the arc's inner joints. `SurveyArc` fills one of these, and the test `JointsOfAnArcSurveyedAlongItsChordsStayCorners` stores the result in a local named `arc`. The type name suggests a geometric arc, but what it really models is a chord survey, the sampled points plus where the chords meet. That is also the subject of the comment above it. Renaming the type to `ChordSurvey` makes the test read correctly. I keep the function name `SurveyArc` because it reads fine as a verb on an arc and gives back the survey. I also keep the local `arc` and the members as they are, so the edit stays small.

The type appears in the struct definition, as the return type of `SurveyArc`, as the local `out` inside it, and in the test's declaration. All of them have to change together. It lives in an anonymous namespace, so nothing outside this translation unit should refer to it, though a quick search is still worth doing. No new test is needed. The existing test has to compile and behave exactly as before, with the same rows and the same checks on `ScatterBand` and the joints.